The chapter-list benchmark builds its own Book and ChapterPanel by hand and then hooks them into the bench window. That is not how the running program wires them, so the timings may not measure the real setup. It should time the program as it is actually assembled, with only the folder watcher swapped in.

Right now BookWindow owns a std::unique_ptr<Book> built with the watcher. It points window.app.book at it, then constructs a fresh ChapterPanel over window.binding. Because the app only borrows that book, the destructor has to close the window and null out app.book before the book dies. The other tests now rely on the program's own assembly to supply a book (app->book) and a main window that already holds a chapter panel. So I'll drop the hand-made Book and panel here too. I'll set only window.app.book->watcher to our QtFolderWatcher, open the window, and take the panel from window.window->chapterPanel().

Member order matters. The watcher has to be declared before the BenchWindow so it outlives the book that points at it, since members are destroyed in reverse order. With that ordering the custom destructor looks unnecessary, though I should check that BenchWindow's own teardown closes the window. Probably the watcher also has to be set before open(), which is when the book folder starts being followed. Each loop iteration still builds a new BookWindow, so the scanner starts cold every time, and I'll update the comment to say so. The benchmark should still fill exactly kChapters items.